The simulation page can chart only the flow (Q), the theoretical height (H) and the recommended height (Hr) against a varied input. Channels now have a material with an admissible velocity, so users also want a chart of the mean velocity against the same inputs. That lets them see how close the channel comes to the erosion limit as slope, VIB and the other inputs change. The existing series should keep working as they do now.

Right now the simulation page builds three output tabs, each with a button group: RVazao, RTeorica and RRecomendada. EscolherSerie clears every group except the chosen one before it simulates, and CalculaHRClick reads the checked item from Q or H and then clears those groups. Velocity is already a value in TSaidaSimulacao, so I can add a fourth tab labelled "V" with its own group and feed it into all of these places. That means Grupo, the clearing loop in EscolherSerie, and the item fallback plus clearing in CalculaHRClick. The header fields and the file comment need updating as well. Velocities of a few tenths of m/s would round badly with the Y axis's one decimal, so for V the axis label format should switch to two decimals, and other outputs should go back to one.

The existing data-driven test sets up a groups array and loops over it to check that only the clicked group stays checked. I'll extend that array with s.RVelocidade, raise the loop bound from 3 to 4, and add a "V x St" row for output index 3, input 5. That row expects the terrain-slope axis title, the mean-velocity Y title, the "%" unit and the "1,0" value. This checks that clicking a velocity item clears the other groups and draws the core's series.